In the planilla, the answer the grading window is on is hard to pick out. Only that cell's font turns bold. The row and column headers give no hint of which student and situation are current. Clicking a cell selects it, and the selection fill hides the colour that shows the cell's state. The view cannot follow the current answer as it moves. The current answer should be the one clearly marked cell, with its student and situation standing out in the headers. Each cell should always keep its state colour.

Today OnSelectionChanged keeps the previous AnswerAt. It copies the session's student and situation into selected_. For the old and new answers it checks the bounds and emits dataChanged on just the FontRole, and AnswerData bolds the cell that matches selected_. There is nothing a delegate can ask to learn "this is the current cell". Nothing tells the headers to repaint, and nothing tells the window the current answer moved, so it cannot follow it. The table's own selection is what fills the clicked cell over its state colour.

I'll add a kCurrentRole, set to Qt::UserRole, that AnswerData answers true for the selected_ cell. A delegate can then frame that cell without reading the font. I'll also move the bounds check into a public CurrentCell() that returns an invalid index when the session is on no answer. OnSelectionChanged then gets the cell before and after the update and skips any invalid one. For each valid cell it emits dataChanged with both roles and headerDataChanged for its row and column, then CurrentAnswerChanged once. headerData answers FontRole before the display-role filter. It bolds the horizontal section equal to the situation and the vertical section equal to kFirstStudentRow plus the student. When the session is on no answer these are probably negative indices, so no section matches. The view side needs a delegate that drops State_Selected and draws the frame, NoSelection on the table, and a slot connected to CurrentAnswerChanged.

A test should check that kCurrentRole is true for exactly one cell below the totals row after grading one answer. It should check that only the matching vertical and horizontal headers are bold. It should also check that a clicked cell still paints its state colour inside a black frame.